The virtual printer takes every byte at once, so hosts never see realistic pacing, and nothing shows the paper until a job's PNG is written. We want it to behave like the real head: honour a print speed, a limited receive buffer, and the speed/flow setting the host sends. We also want an optional window that shows the paper as it prints. This matters for testing how hosts handle flow control.

Right now `handle` hands each command to `m_renderer.apply`, lists the notes, and answers firmware and status queries. `endJob` finishes the page and saves it as a PNG. Nothing outside the controller learns how much paper has moved, and nothing learns when the host changes line settings or when a page is done. A line model that paces the printing needs a running count of dot rows through the head. I can get it per command from the change in `m_renderer.paperRows()` before and after `apply`, clamped at zero so a reset or a new page never makes the count go down.

A raster is only drawn once its last byte arrives, but a real head prints rows as the data streams in. So `rowsPrinted` also counts the in-progress raster from the decoder: bytes received divided by bytes per row (`param[1]`, guarded against zero), doubled when bit 1 of `param[0]` asks for double height. I'll report ComMode's two codes through a callback. I'll also hand the finished page to the window through a callback before it is saved, so a failed save doesn't hide it. Tests should pin these down: the row count never decreasing, a partial raster counting whole rows only, and the double-height factor.